When a PNG declares a huge ancillary chunk (text, ICC profile, suggested palette, Exif or an unknown type) but is actually truncated, the decoder first allocates what the chunk claims. That can be tens of megabytes. It should refuse with the usual "truncated at byte N" message without that allocation, and still keep palette transparency.

Right now the PNG path sets the side limits and caps chunk allocations at 64u << 20, then calls png_read_info. libpng reads every ancillary chunk it recognises, such as sPLT, iCCP, zTXt, iTXt, tEXt and eXIf, into a buffer sized by the chunk's length field. Only afterwards does it hit the end of the data. So a small file can cost up to that cap. Lowering the cap would just shift the number, and it would turn good files with large profiles or notes into errors. We only want the pixels, so I'd rather tell libpng to skip every ancillary chunk as it reads it, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. As I understand libpng, IHDR, PLTE, IDAT and probably tRNS are still handled, but I should check that, because losing tRNS would lose palette alpha.

For tests, I'll build a palette picture with gAMA, tEXt, PLTE and a half-transparent tRNS entry, and check that the decoded RGBA keeps the alpha of 128. I'll also build files whose chunk after IHDR claims 0x73737373 bytes, for each of those types plus an unknown "ruSt". Each should fail as truncated, with the largest single allocation under 1 MiB. That needs the allocation hooks to record the biggest request.